When starting the update helper fails partway, for example because the application's executable can't be copied, the plan file can't be written, or the helper process won't launch, the freshly created helper workspace in the temporary directory is left behind. No helper ever runs to clean it up, so every failed attempt leaves another stray directory. A failed start should leave nothing behind and still report the original error. Separately, the path normalisation used to check plan consistency is duplicated with slightly different behaviour in two update files. Both places should use one shared definition.

Right now `UpdateInstaller::startHelper` creates a `garbello-helper-<uuid>` workspace under the temporary directory. It then copies the bundle's executable into it as `update-helper`, writes `plan.json` atomically and starts the helper detached. Any of those three steps can throw, and the exception simply propagates. The helper is the only thing that later removes the workspace. If it never starts, the directory is orphaned, holding a copy of the executable and possibly a plan file.

I'll wrap the three steps in a try block that calls `removeQuietly(workspace)` and rethrows. Rethrowing keeps the caller's error handling and the reported failure kind unchanged. `removeQuietly` already makes the tree writable and ignores errors, so cleanup can't mask the real exception. I'm not adding a scope guard or RAII type because this is the only place that needs it. On success the workspace must survive for the helper, so a guard would need an explicit dismiss step anyway, and catch-all-and-rethrow is simpler. `pid` moves out of the block, initialised to 0, so the success log line stays after it. If `createWorkspace` itself fails, there is presumably nothing to remove, though that function still needs a look.

The second concern is the file-local `standardised` helper here. It uses throwing `fs::absolute`, while `update_security` has its own copy returning `std::optional`. I'll switch both to a single `standardisedPath` in `support/paths.h`. The shared version probably throws `fs::filesystem_error`, like the one here. For that reason `mayReplace` gets a function-try-block that returns false on that error, so it keeps its non-throwing contract. In `complete`, a throw from normalising the plan's paths would escape as a filesystem error instead of the plan being judged inconsistent. That is the same as today's behaviour in this file, but it is worth checking.

For tests, I'd force a failure in `startHelper`, for instance a destination whose bundle executable is missing so the copy fails. I'd then assert that the failure still surfaces and that `entriesStartingWith(temporary, "garbello-helper-")` is empty afterwards. The existing consistency-refusal cases should keep passing unchanged with the shared normaliser.